The tree drop-down combo box builds its whole popup (a frame plus a tree view) in its constructor, even though most sessions never open it. That adds widgets and start-up work for nothing. The popup should only be made when it is first shown, or when a caller asks for the tree.

Whatever the program sets before then must still appear once the popup exists: the current item and the tree's icon size. Callers that today configure the icon size through the tree view need a way to do that without forcing the tree to be built early.

Right now the TreeComboBox constructor creates m_popup as a Qt::Popup QFrame with a layout and a QTreeView on our model. It names both from the objectName argument, hooks the view's clicked signal to pickFromPopup, and connects the model's modelReset and rowsRemoved signals to repaint. Several methods dereference m_popup or m_view without a check: setCurrentItem calls m_view->setCurrentIndex, isPopupVisible calls m_popup->isVisible, and hidePopup calls m_popup->hide. The public treeView() accessor just returns m_view. The main form's network bar uses it to set a 16×16 icon size, so that caller would force construction anyway.

I'll move the popup construction into a private buildPopup() that returns early if m_popup already exists. showPopup and treeView() will call it. The model connections stay in the constructor because they concern painting the box itself, not the popup. The pointers get default nullptr initialisers in the header. Since the constructor's argument is no longer in scope inside buildPopup, the names come from objectName(), which setObjectName already set. Every place that touches the popup or view outside buildPopup needs a guard: isPopupVisible returns false when there is no popup, hidePopup skips the hide but still repaints, and setCurrentItem only forwards to the view if it exists.

State set before the popup exists has to survive. The current item already lives in m_current as a persistent index, so buildPopup can apply it to the new view when it is valid. showPopup also sets it again. For the icon size I'll add setTreeIconSize, which stores a QSize and applies it immediately if the view exists. buildPopup applies it only when isValid(), so an unset size leaves Qt's default alone. I'll switch MainForm::buildNetworkBar to this setter. treeView() loses its const qualifier because it may now build the popup, and any const caller probably needs a look. I'm building lazily rather than keeping the widgets and merely deferring setup, because the cost is the widgets themselves. This mirrors the lazy backstage building going on alongside.

A test should construct a fresh box and confirm it has no child widgets. It should also check that showing the box, setting the icon size and current item, and calling hidePopup still leave it without children, and that isPopupVisible is false. After showPopup, the tree should carry the expected "Tree" and "Popup" object names, the stored icon size, and the previously chosen current index, and the box text should match that item.